The message-box helpers are formatted differently from the rest of the platform code. They use a compact style in some places and an expanded one in others. The layout should match the project's single formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today ShowMessageBox puts its responder short-circuit and its default-button guard on one line each, with the body right after the if. It breaks the QMessageBox constructor call across two lines. ShowInformation wraps its brace-initialised request over two lines even though it would fit on one. The other reformatted files probably follow one formatter configuration with a long column limit. Under that configuration, if-bodies move to their own line, short functions collapse onto one line, and switch cases keep their return beside the label. This file lags behind that configuration. So I reflow it by hand to the same result rather than invent a local style.

The work is whitespace only. TFocusReturn is still remembered first. The responder still takes priority. setDefaultButton is still called only when defaultButton is not NoButton. ShowInformation still passes the same Information/Ok/Ok arguments. No test should change. The existing message-box tests, driven through the responder hook, should pass unchanged. The best check is that running the formatter again produces no further changes.